When someone logs in with "remember me" ticked and their account name has characters that login.ini cannot store (an emoji, for example), the login itself should still succeed. Today the name is not stored faithfully, so the next login window may prefill a wrong account. The user should instead get a message that the account could not be remembered. The next window should show the empty prompt, with no mangled name and no earlier saved account.

The login window probably hands the typed account to Login::AccountStore after a successful login. The store writes login.ini in a legacy encoding, probably GBK, judging by the Text::toGbk conversions the forum side uses. A character such as 😀 has no mapping there, so it likely gets substituted on write. Reading it back then yields a different name from the one typed, and nobody is told. The root problem is that the store cannot round-trip the value, not that the login failed. So the fix belongs at the point of saving: check whether the account (and probably the password too, which needs a look) survives encoding before writing.

Switching the file to UTF-8 is the tempting alternative. But login.ini is likely read by other tools that expect the old encoding, so I'd rather keep the format. When the value cannot be held, I save nothing and tell the user. That message has to contain "未能记住该账号". I also clear whatever was remembered before. The user explicitly asked to remember this account, so silently prefilling an older one would put the wrong identity in front of them.

The test needs a forum that accepts any credentials, so a LoopbackServer answers member.php with a success payload. It first saves an ordinary account, "old", so I can confirm the old entry gets wiped and not just left alone. Then it logs in as "a😀b" with remember on and waits for exactly one message containing that text. Finally it opens a fresh window and checks that the account field shows kPrompt.